The test helpers that create and check registry keys only accept narrow strings and go through the ANSI calls, so a test cannot make a per-user key, subkey or value named with characters beyond the ANSI code page. Such names come out as "?" or as a look-alike, and the product's removal of them is never exercised. Tests need registry paths, value names and texts given as UTF-8 to reach the registry exactly as written, including Greek, Cyrillic, CJK, emoji and combining marks, so these cases can actually be covered.

Today TryOpen, KeyExists and WriteText take const char* and call RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA. Those convert through the ANSI code page (1252 in the gate tests), so a path such as one containing "日本語" or "😀" cannot survive; the key that gets made is not the one the test means. The file test helpers have a related fault: they widen a path with std::wstring(win.begin(), win.end()), which copies each byte into its own wide character and mangles any UTF-8 sequence.

I want one conversion from UTF-8 to UTF-16 done by the system, MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, rather than the library's own converter, because the tests exist to check that converter and must not lean on it. The helpers switch to the wide registry calls and take const std::string&, so callers can build paths by concatenation, as with kUserOptions plus a suffix, and existing literal arguments still convert implicitly. For REG_SZ with RegSetValueExW the size is in bytes and includes the terminator, so it becomes (size + 1) * sizeof(wchar_t) instead of strlen + 1. Invalid UTF-8 makes the first call return 0, so the helper yields an empty string; I declare that behaviour in the header rather than hide it.

The conversion function needs declaring where WinPath lives so the file tests can use it for CreateDirectoryW, CreateFileW, FindFirstFileW and GetFileAttributesW. Tests should pin down names that leave the code page through a surrogate pair and a combining mark, plus a precomposed "é" that 1252 does hold, both as registry subkeys and values under the per-user tree and as files and directories in component trees, and check that everything is removed.